When morvane-convert makes a sample deployment, it reports only the total size. It does not say how much of that size is recorded data and how much is erased flash (0xFF) padding after END_OF_DATA. A real tag reports its TDR bytes used, so the sample should report the same figure. That figure lets someone check a decoder against the point where the data really ends. The sample generator should return this count, and the tool should print it.

Today `DeploymentWriter::Write` encodes records until it nears the target size. If there is room, it ends the stream with `encoder_.EndOfData()`. It then calls `Drain()` and pads with 64 KiB chunks of 0xFF until `written_` reaches `target_`. At present the boundary between data and padding is known only inside that function and is then lost. The count I want is exactly `written_` just after `Drain()`, before the padding loop. So I capture it there and return it. That is cheaper and more exact than having callers scan back for the first run of 0xFF, which could also match legitimate data bytes. If the target is too small for the end marker, the padding loop adds nothing. The value then equals the whole size, which still makes sense.

`WriteSampleDeployment` passes the value through, and its declaration and comment in the header need the same change. `MakeSampleDeployment` can keep ignoring it. The `MakeSample` command captures the value and adds it to its output line. For the test, I write 20000 bytes with a fixed seed and collect them. I check that the total is exact and the data count is above 19000. I also check that the decoder's `final_position` equals the count and that every byte after it is 0xFF.